The shared application state header pulls in the whole schedule view definition only because `Shared` holds the plan editor's schedule controls as a plain member. Every file that includes the shared header therefore depends on the schedule's widget bookkeeping and recompiles whenever it changes. The shared state should only need to know that the schedule view exists. It should make the view on demand, so that only the code that actually draws the schedule or inspects it depends on its definition. Behaviour of the schedule, the editor and the tests must stay exactly as it is.

Today `Shared` has a `ScheduleView schedule` member, so its header includes `schedule/schedule_view.h`. Everything that includes the shared header gets the schedule's definition with it. The schedule drawing code uses that member directly: `ensure_row`, `draw_row`, `hide_actions`, `draw_actions`, `show_schedule_dates`, `cmd_aikataulu_Click` and `Label13_Click`. So do `Tark_vali2::cmd_ok_Click`, `suunnitelma::build_controls`, the schedule fixture and the tests.

I want the shared header to carry only a forward declaration of `ScheduleView`. A by-value member needs the complete type, so it has to become a pointer. I already keep `host_` as a `std::unique_ptr<tekstikoko>` behind a `host()` accessor, and I'll follow that pattern: a private `std::unique_ptr<ScheduleView> schedule_` and a `schedule()` accessor that creates the view on first use. I'll keep the accessor's name the same as the old member, so each call site only gains parentheses. An accessor beats exposing the pointer because callers such as `hide_actions` or `cmd_aikataulu_Click` may run before `build_controls` fills the view. With lazy creation they get an empty view, as they did with the default-constructed member, rather than a null dereference. The destructor of a `unique_ptr` to an incomplete type is a concern. `host_` already works this way, so `Shared`'s destructor is probably defined out of line where the types are complete, but that is worth checking for `ScheduleView` too. The accessor itself goes in the source file, which includes the schedule view header.

`build_controls` currently resets the view with a fresh `ScheduleView{}` before wiring the widgets. I'll keep that reset by assigning through the reference, so rebuilding the editor still drops any stale labels and bars. Every file that touches the view's fields now needs its own include of the schedule view header: the schedule drawing code, `Tark_vali2`, the plan editor, the schedule fixture and both test files. Any other user of the old member will fail to compile and point itself out.

This is a pure refactor, so the existing tests should pin it down unchanged apart from the call syntax. They cover the viewport, panel and scroll bar wiring, the date labels hiding and showing, the row label clicks opening the right action, and the row positions. If they pass as before, the lazy view behaves like the old member.